When an instance is stopped or removed while the apply worker still holds it, the reconcile pass that gets triggered can skip it. It skips it because the worker is still marked active on that instance, so the teardown may never happen. Such instances should reliably be taken down once the worker releases them.

Today applyOne calls Trigger() from inside the worker when the instance's DesiredState is no longer DesiredInstalled. That happens either up front, or after applyCompose or applyContainer if the state changed mid-apply. At that moment workActive_ still names the instance, because runApplyWorker clears it only after applyOne returns. A pass that runs promptly would consult workerBusyWith, probably see the instance as busy, and skip it. Nothing triggers again afterwards, so the instance can stay up.

I want applyOne to report the need rather than act on it. It will return a small outcome carrying both the existing changed flag and a needsPass flag. runApplyWorker will call Trigger() only after workActive_ and workActiveFirst_ are cleared. The alternative of clearing the active marker inside applyOne would split the bookkeeping. The bad_alloc path leaves the outcome defaulted, so it never triggers. A test should stop an instance mid-apply and check that the next pass takes it down.